The CS2 query channel works out its displayed value from the start and end labels of its scale. It reads only the number at the front of each label. That reading ignores exponent notation, so a label like "1e3" counts as 1. It also accepts non-ASCII digits, which can then make the whole label count as 0. The number at the front of a label should be read the same way everywhere in the project. This includes an optional exponent, ASCII digits only, and 0 when no number can be read.

Today CS2AbfrageKanal::ValueText takes the scale ends from dBezStart and dBezEnde through a file-local leadingNumber helper. That helper trims the text, takes an optional sign, digits, and an optional point with more digits, then converts the prefix with toDouble. It uses QChar::isDigit, which also accepts non-ASCII digits. Those digits join the prefix, toDouble then fails, and the value falls back to 0 even when ASCII digits came first. It stops before any exponent, so "2E-2" reads as 2. The logic is general text-to-number parsing, so I'm moving it into NumberText as a static Val next to HexToInt and BinToInt instead of fixing it in place. That way other callers can share one definition. The channel file then includes core/NumberText.h and drops its helper. The scaling arithmetic and the formatting of the result stay as they are.

In Val I only count ASCII digits. I take an exponent only when at least one digit follows the e or E and its optional sign, so "4e" and "4e+" still give 4. "1e999" overflows, toDouble reports failure, and Val returns 0; the header comment should say so. A lone sign or point gives 0, while ".5" and "7." are valid. Text that starts with a letter, like "x12", gives 0. Tests should pin these cases, plus leading blanks, trailing units like "  -5 km", and a non-ASCII digit giving 0.